Vendor error messages often echo the API key only in part, such as "sk-proj-abc1****wxyz", or in a different letter case. Our redaction only masks the key where it appears whole and in its exact case, so these echoes reach our error text and logs unmasked. Redaction should also mask any long enough piece of the key, in any letter case. Adjacent masked pieces should merge into a single "[redacted]", and fragments too short to identify the key should be left alone. Very short secrets should still be masked only where they appear whole.

Right now `redact` finds each exact occurrence of `secret` in `text` and replaces it with "[redacted]". It resumes the search after the inserted mask. This misses a vendor message that shows only a prefix and a suffix of the key with stars between them, and it misses one that upper-cases the key. I want a length threshold, MIN_ECHO, set to 8 and declared in the header next to `redact`, so tests and callers can refer to it. Any run of at least that many characters that also appears in the secret, ignoring letter case, counts as an echo.

To find those runs I use the longest-common-substring table, keeping only two rows. For each text position I get the longest run ending there that matches somewhere in the secret. When that run reaches MIN_ECHO, I flag the characters it covers. A rebuild pass then emits one MASK for each stretch of flagged characters, so two copies of the key back to back collapse into a single "[redacted]". I considered looping `find` over every 8-character window of the secret. That would need a lowered copy of both strings and extra work to merge overlapping hits, and the table handles case and overlap in one pass. The cost is text length times secret length, which should be fine for short error bodies.

Secrets shorter than MIN_ECHO can never produce a qualifying run, so they keep the old exact, case-sensitive path. Case-insensitive matching of a one-character secret would also mask far too much. Tests should cover:
- the whole key, and the whole key upper-cased;
- a starred echo, where the stars and any run shorter than 8 after them stay visible;
- a trailing 9-character fragment that gets masked;
- a 6-character fragment that stays visible;
- a text with no key at all;
- the key twice in a row, giving one mask;
- a one-letter secret that masks only its exact case.